The "Traitement en cours" label drifts off-centre. While a step runs, it is centred on the whole window rather than in the gap between the OPTIONS and MODIFIER buttons. When the step ends, it keeps the size and position it had with the progress text. It should sit centred between those buttons in both cases.

Right now ShowStepProgress resizes lbTraitement_ to fit the longer text with the step's share and then centres it on the parent's full width. The comment claims that puts it between the buttons, but the gap between OPTIONS and MODIFIER is probably not symmetric about the window's middle, so the label lands off-centre. At the end of RunStep the text goes back to ProcessingText(), but nothing resizes or moves the label. It keeps the wider geometry from the last progress update instead of returning to where the bare label sits.

I'll record the room as two constants, kProcessingLeft at 124 and kProcessingRight at 376. A static CentreBetweenButtons centres a label inside that span, and both places call it after adjustSize. One helper means the two paths can't drift apart again. A test should check that the label's centre matches the span's midpoint during progress and again after a step finishes. I still need to decide what happens when the text is wider than the room.